The program's version text "3.12.00W" is typed out in several places: the engine header, the console header, and the HTTP user agent. The project web address is repeated too. A version bump needs every copy found and edited, and copies can drift. We want one source for the version and the address, used everywhere.

Today the engine header defines kTavrinVersion as "3.12.00W". The console front end keeps its own kVersionText with the same text and uses it in the title it draws in DrawFrame. THTTPClient::UserAgent writes the version and the web address out by hand inside one string literal. The XMLTV writer has a private kGeneratorURL for the same address. Nothing ties these together, so a release could go out with a title, a generator tag and a user agent that disagree.

I'll move the version into one small header that this engine header includes. That way code that already reaches kTavrinVersion through here keeps compiling. UserAgent is a static constexpr char pointer initialized from a string literal, so a C++ constant can't be spliced into it. The shared header therefore has to provide macro forms of the version and the web address as well as the constants. The console title switches to kTavrinVersion and kVersionText goes away. WriteXML uses the shared address instead of its local one, so the generator URL stays the same. A test should check that the user agent, the generator name and the title all contain the same version text.